The table of controls that are expected to be skinned covers buttons and combo boxes, but not track bars, progress bars, the media player, toolbars, nested dialogs or the size grip. Those controls should also be checked, so that a skinning regression on any of them gets caught.

kSkinned lists each control the test app expects to be skinned. Each entry gives a flag for a VCL or raw Win32 control, a class name, an optional caption, and sometimes an index or a parent class. QuerySkinned probably walks this table to check each window. Right now only buttons and combo boxes are listed, so the other controls on the form are never checked. I'm adding the VCL TTrackBar and TProgressBar in both orientations, each named by its caption, and TMediaPlayer. On the raw side I'm adding ToolbarWindow32, a #32770 inner dialog with the caption "Raw inner dialog", and a ScrollBar with no caption that stands for the size grip.

Because this reuses the existing table shape, none of the lookup logic needs to change. I still need to check that the test form really has windows with these exact captions. The entries with a null caption probably match the first window of that class, so there must be only one ToolbarWindow32 and one ScrollBar. Otherwise the match is ambiguous. A test should confirm that every new entry is found and reports as skinned.